The puzzle can only be played with the mouse. Players want to slide tiles with the arrow keys and to take moves back and redo them with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The tests then need a way to press keys the way a player does.

The test fixture's Game struct can click a board cell through ClickClient and can tick timers, but it has no way to send a key. The window is getting arrow keys and undo/redo, and it catches them in an event filter installed on each child control, so they work whichever control has the focus. The tests should check exactly that path. If a test called OnGameKey or sent the key to the dialog directly, it would skip the filter and prove nothing about focus. So I'm adding a Key helper that calls QTest::keyClick on dlg->focusWidget(). When nothing has the focus, it falls back to the dialog itself, which is what keyPressEvent sees. It takes optional modifiers so Ctrl+Y and Ctrl+Z can be sent.

I'll use the helper in the one-step-walk test. That test solves the walk by a click, by an arrow key and by a redo. For each, it pins the congratulations text "1, 0:00", the sound effects, a solved board, and that CanRedo is false afterwards. A whole game played by arrow keys, with moves undone and redone, exercises it further.